The text tests call DrawString and MeasureString and throw away the status they return. If one of those calls fails, the test goes on to check pixels or a measured rectangle that were never produced. The failure then shows up later, as a confusing mismatch, instead of at the call that went wrong. Every drawing and measuring call in these tests should check its result and expect success, so a failing call is reported where it happens. The same applies across the graphics and renderer tests, where dropped results should likewise stop being silent.

Right now the text tests use the drawing layer's status-returning calls as if they returned nothing. AMissingFamilyFallsBackToSansSerif draws "Ok" with a fallback font and goes straight to checking Ink. LinesBreakAndRangesFollowThem measures "Hi", "Hi\r\nHi" and "a\rb\nc" into RectFs and compares widths and heights. TrailingSpacesCountAndALayoutSizeClips measures with and without trailing spaces, measures against a 10-wide layout box, then draws "WWWW" into a 12-wide box. The one place that checks a status is the character-range case that expects InvalidParameter. Everywhere else a failure would leave a default RectF or a blank image behind, and the later assertions would fail far from the cause.

The fix is to wrap each of these calls in EXPECT_EQ(..., Gfx::Status::Ok). I am choosing EXPECT over ASSERT for two reasons. The call sits inline in the statement. And if the status is wrong, the geometry checks that follow still run, so I get both failures at once and can see how bad things are. I am doing the same throughout the other tests: SetPixel, Clear, FillRectangle, SetClip and DrawImage in the image and shape tests, and FillRect and DrawText in the GDI renderer test, where the expected value is QZ_OK.

Production code and the fuzzer are different. In LGDIRenderer::DrawText a drawing failure is deliberately not reported, because the function returns QZ_OK anyway. In MeasureText, a font without metrics measures 0 and a box that cannot be measured stays empty. In the fuzzer, the lock is its own and the drawing is only there to be exercised. In those places I write (void) with a short comment giving the reason, rather than adding checks that would change behaviour. That makes clear the dropped results are intended. It probably also goes with the status being marked so that the compiler warns when it is ignored. I still need to check that this is what the toolchain enforces.

A few edge cases need care. The empty-string measure at {3, 4, 0, 0} must return Ok and still give back the origin rectangle with zero size, so it is not an error. The clipped measure (width 10) and the clipped draw (width 12) must also succeed: clipping to the layout box is normal behaviour, not an InvalidParameter. The missing-family draw must succeed through the sans-serif fallback rather than report a failure.

These tests should pin down that every ordinary text operation returns Ok, alongside the layout results already checked: two lines give the same width as one, and the line count follows \r\n, \r and \n. The only non-Ok result I expect is the InvalidParameter case that is already there. Once every call is checked, the test code drops no results without saying so. Any new warnings about ignored results then point to real places that still need a decision.